PostJSON races the call against the watchdog using the awaitable `||` operator, and each caller probably repeats that race setup. Running a call under a deadline should take one place and one step, so the cancel-on-expiry behaviour is the same wherever a deadline bounds an operation.

Today PostJSON sets up a Deadline whose expiry handler closes the connection recorded in CallProgress. It then pulls in the awaitable_operators namespace and awaits `followInto(...) || watchdog.Watch()`. Whichever side finishes first cancels the other, and the result comes back through the `outcome` variable. The racing logic sits in the caller, so any other code that bounds work with a Deadline probably writes the same `||` expression again and needs the same using-directive. I want Deadline to own that pattern through a Guard method that takes the awaitable and runs it against the watch.

With Guard, PostJSON no longer needs the operators namespace, and its result handling through `outcome` stays the same. Guard lives in the Deadline class and still has to be written. It must keep today's behaviour: if the watch fires first the guarded operation is cancelled, and if the operation finishes first the watch ends. Other places that race a Watch probably should move to it too. A test should check that an expiry before followInto returns leaves "no answer" as the outcome and closes the connection, and that an early finish returns the real answer without waiting for the deadline.